Find Display currently scans every device at every line setting, which is slow when the technician already knows which device the display is on. By default it should scan only the device the selected COMn leads to, and scan every device only when the technician asks for that.

Today cmdFindDisplay_Click calls FindDisplay(i_iPort), and per the class comment that scan tries every device and every line setting. Usually the selected port already leads to the right device, shown in lblDevice, so trying all the others wastes time. The fix is to give FindDisplay a second parameter, i_blnAllDevices. When it is false, the scan covers only the selected port's device at every line setting. When it is true, it keeps today's full sweep. I want this as an argument rather than a separate method so both paths share the same line-setting loop and the same ScanOutcome.

To find the device I add a static SelectedDevicePath(int), which returns an empty string when there is no port. The single-device scan needs to handle that empty case, probably by telling the technician there is no device instead of scanning nothing. The click handler also needs a way to ask for all devices, which still needs a look. UseFoundDisplay stays as it is. Tests should check that the default scan only touches the mapped device, that the all-devices mode still finds a display on another device, and that no port gives an empty path.